The piecework timesheet window and its menu entries (piecework, general, average piecework, household works) are missing. Separately, on machines without Tahoma or Arial, windows and reports fall back to fonts with different widths, which breaks the layouts. We want the timesheet available, and layouts that hold up on such machines.

Right now createWindows builds the journal's child windows (TForm11, TForm22, TForm26, TForm29, TForm132) and then calls Form1->connectWindows, but no piecework timesheet form exists. The journal's N9, N17, N18 and N20 menu items therefore lead nowhere. I'll construct TForm27 alongside the other windows before connectWindows runs, so the journal can wire those items to Form27->openView with the matching view. The wait cursor the journal defines locally probably belongs in the shared widgets so the timesheet can reuse it, but I still need to check that.

The font problem comes from the windows being laid out for Tahoma and the reports for Arial. On Linux these fonts are usually missing, and fontconfig picks whatever it likes. I'd rather not hardcode a family in every form. Instead I'll register QFont::insertSubstitutions once, mapping both names to Liberation Sans with DejaVu Sans as a fallback, and call it from runApplication right after the locale is installed, before any window is built. Liberation Sans is metric-compatible, so text widths should stay close. The test harness's RunningProgram must call installFontSubstitutes too, or screenshots won't match the real program. Tests should open each timesheet view and check the exported workbook rows, which is why the openpyxl reader becomes a shared helper.